Pixel reading and writing are currently member calls on Bitmap, and the menu header sits under resources. Tests and callers throughout the project reach for both. The pixel-buffer conversions should be reachable as plain functions taking a Bitmap, and the menu header should sit with the rest of the app code. The test suites should build and pass against that layout, with unchanged behaviour.

The refresh-view test compares the shrunk copies the view shows against fresh Downscale results. It does this through Bitmap's ReadPixels member, and it includes the menu definitions from resources/menu.h. Both are moving. The pixel conversions (ReadPixels, WritePixels, PixelAt) become free functions that take a Bitmap by reference, probably so Bitmap keeps only its own storage concerns. The menu header moves under app, next to input, commands and regenerate. This test has to follow, so I switch the include to app/menu.h and rewrite the two comparisons as ReadPixels(*copy) and ReadPixels(*Downscale(...)). I keep dereferencing the handle or pointer.

The same mechanical rewrite applies to the downscale, regenerate, picture-command, pass-runner, open-file and bitmap tests. Their local BitmapOf helpers switch to WritePixels(*bitmap, buffer). Scanline, CopyFrom, Create and LiveCount stay members. Nothing about what is asserted changes. The copies must still equal a 100 by 75 downscale per slot and be made once per pass and change of scale. Any remaining references to the old include path or member calls elsewhere still need a look before the build is clean.